Several source files each define their own private copies of the DER tag bytes: OID, SEQUENCE, SET, INTEGER, OCTET STRING and the context-specific [0]/[1] tags. The names are not consistent. This file calls 0xA0 TAG_EXPLICIT_0, while others call it TAG_CONTEXT_0. The tag values should be defined once and shared, so the names agree and cannot drift apart.

In this file an anonymous namespace defines TAG_OID, TAG_SEQUENCE and TAG_EXPLICIT_0 (0xA0). CAsn1_Pkcs7::decode compares the tagged child of the ContentInfo against TAG_EXPLICIT_0, and encode wraps the inner DER with it before appending the outer SEQUENCE. The signing, evidence, revocation and digest code repeats the same constants. 0xA0 appears there under both TAG_CONTEXT_0 and TAG_IMPLICIT_SIGNED_ATTRS. I want one header, asn1/DerTags.h, with a vn_der namespace for the universal and context tags. Each file pulls it in with a using-directive, so call sites keep their short names.

Here I drop the local constants and rename TAG_EXPLICIT_0 to TAG_CONTEXT_0. The byte stays 0xA0 provided the header defines it that way, which I still need to confirm. I keep role-specific aliases elsewhere, such as TAG_IMPLICIT_SIGNED_ATTRS and TAG_OTHER_REVOCATION, and define them from the shared values rather than hard-coding them. The using-directive could clash with a leftover local name, so I check that every duplicate is removed. A round-trip test on a ContentInfo with [0] content should pin down that encode and decode output is byte-identical.